The 24-bit key-pixel scan runs a zero-byte compare on all three loaded vectors on every step, only to find that most steps hold no zero byte. This early rejection should be cheaper, and the SSE2 vector ops should expose the raw per-byte top-bit mask so callers can build such checks.

Today Sse2Ops::ZeroBytes runs IsZero8 and then calls _mm_movemask_epi8 directly. That gives a bit per zero byte, but the raw byte movemask itself is not available as an op. FindKeys24 computes ZeroBytes on all three W::kBytes loads and ORs the results just to decide whether to return early, so every step pays for the three zero compares. I am moving the rejection into a MayHoldKey24 test on the raw vectors, and the zero masks are computed only when it passes. That test probably needs a movemask of some combined vector, so I am adding MoveMask8 as a thin wrapper over _mm_movemask_epi8 and rewriting ZeroBytes to call it. That keeps ZeroBytes returning the same value.

MoveMask8 keeps the uint32_t return type and the bit-i-per-byte-i layout of ZeroBytes. The other VectorOps widths probably need a matching MoveMask8 so the templated helper builds for each W, and that still needs a look. MayHoldKey24 has to be conservative: it may pass steps with no key, but it must never reject one that has one. A test should compare FindKeys24 results against the old zero-byte path on buffers with zeros in every byte position of each of the three loads.